The likers lookup and the like/unlike request each carry their own copy of the same "resolve the named activity" checks and error messages. This duplication lets the wording or behaviour drift apart. Requests that target one activity should resolve it and report failures in one shared, consistent way.

Right now SocialGetLikersRequest::execute and SocialLikeActivityRequest::execute both do the same thing. If m_activityId is empty, they add an InvalidRequest error like "No activity id given to look up likers for" or "No activity id given to like". Otherwise they call store.findActivity with accounts() and add a NotFound error quoting the id when the key's account part is empty. Only the purpose phrase differs between the two. So I'll move this into a protected helper on SocialDataRequest. It takes the store, the id and that phrase, records the right error, and returns the (account, activity) key, or an empty pair when there is no match. Callers then just return early when key.first is empty.

The helper needs SocialDataStore's Key type and findActivity. So the base class must include socialdatastore.h, its header needs QPair, and SocialDataStore should probably list SocialDataRequest as a friend alongside the existing request classes. Other single-activity requests probably repeat the same pattern and are worth a look. Tests should pin down both error messages for each request: the empty-id InvalidRequest text and the NotFound text. They should also check that an id existing only on an account outside the request's scope still reports NotFound.